The help printed by --help can run past the width of an 80-column terminal once option descriptions grow longer, so its lines wrap badly. Every help line should fit 80 columns, counted in characters rather than bytes, since the German texts contain umlauts. This limit should stay enforced.

Today AppendHelpLine pads the option names out to kHelpColumn (26) and then appends the whole description. That text leaves only 54 columns before the 80-column limit. A longer description, such as --no-check now also covering the password trial, overflows. An embedded newline would restart at column 0. So I let the text carry its own '\n' breaks, and each continuation line is indented to kHelpColumn. Option names too long for the first column still get a line of their own. The long texts in the messages probably need breaks placed by hand.

To keep this from regressing, I add a test. It parses {"--help"}, asserts kExitSuccess, splits strOutput with std::getline, and checks each line is at most 80 using utf8::CountCharacters. Counting characters matters because "ü" is two bytes but one column, so a byte-based check would wrongly fail German lines. The failure message prints the offending line.